Two test fixtures build a small FAT16 card image of named photos the same way. Each assembles a long shell script by hand: format the image, make the folders, render a JPEG per photo, set its timestamp, copy it onto the card, then delete the photos marked deleted. Each then reads back the source bytes. The two copies already differ slightly, for example in how a photo with an empty folder is placed. I want one shared way to build such a card, parameterised by seed, image size and JPEG quality, so the fixtures stay in step.

In this fixture's suite setup, a shell command string is assembled. It runs mkfs.vfat with -F 16 on the image and creates ::/DCIM, ::/DCIM/100TEST and '::/Summer trip'. For each CardPhoto it makes a source directory named after an incrementing seed starting at 50. It renders a 200x150 plasma fractal at quality 88 with that seed, sets the file time with TZ=UTC touch, and mcopy -m's the file to the folder/name target. An empty folder means the root. Deleted photos are then mdel'd. The exit status of std::system sets made_. The seed is reset and each source file is read back into p.bytes. The other fixture does the same with seed 30, 160x120 and quality 90. It has no empty-folder branch. Duplicated shell assembly like this drifts.

I'm moving all of this into a shared helper in a new header. The header is included from both test files. Its signature is MakeNamedCard(image, workdir, files, seed, size, quality). It returns the bytes of each file in input order, or an empty vector on failure. Each fixture maps its CardPhotos to NamedCardFile records of folder, name, stamp and deleted. It sets made_ from the vector being non-empty and copies bytes[i] back only when made_ is true. Returning the bytes avoids each caller having to know the src-directory naming.

The helper must keep the root-folder case for an empty folder, which this fixture relies on. It must also keep the mkdir, seed and ordering behaviour: all copies first, then the deletions, and bytes read from the sources. It should probably still write the shell log somewhere in the work directory so failures can be diagnosed. Edge case: a photo list with zero entries would read as failure. Neither fixture has that, but the helper should probably document it. The existing recovery tests should pass unchanged, and that pins the helper's behaviour to the old scripts'.